When rows or columns are inserted into or deleted from a sheet, its print area and its print title rows and columns stay at their old indices. Named ranges, by contrast, move with the cells. Afterwards the page setup prints the wrong cells, or repeats the wrong rows as titles. The print area and titles should follow these edits the same way named ranges do. Titles whose rows or columns are all deleted should be cleared.

The page setup stores the print area as a set of rectangles and the print titles as plain from/to indices, with -1 meaning none. Inserting or deleting rows or columns probably never touches either, so both go stale. Named ranges already shift through ShiftRowsInRects and ShiftColumnsInRects. I'll give TPageSetup one entry point that takes the axis, the moved span and its destination, and run the print area through the same helper. I won't write separate arithmetic for the titles. Instead I'll turn them into a temporary rectangle spanning the whole other axis (XLSMaxColumn or XLSMaxRow), shift that, and read the indices back. That way they grow, shrink and vanish by exactly the rules ranges obey. If no rectangle is left, both ends become -1. If either end is already -1, the titles are left alone. I still need to check that the sheet's row and column insert and delete paths actually call this new entry point.

The test should pin down several things. A row insert at the top moves the area and the title rows together. A column insert moves the area's columns and the title column. A row delete that covers part of the area shrinks it, going from rows 4–11 to 3–8. The same delete removes rows 4–5 entirely, so both title row indices become -1. The title column is untouched by the row delete.